The greeting's headless tests only check how the frame loop ends. They use fast test music or a signal sent after a couple of seconds. Nothing checks that the real greeting, on its real music, plays from start to finish, exits cleanly and prints its farewell. I want an opt-in test that does this whole run. It takes about a minute and a half, so it must stay off by default and turn on only when EKUDEMO_WHOLE_RUN=1 is set. The header comment should also point at FaultTest for faults, not RobustTest.

Right now this test file has its own anonymous-namespace copies of Farewell, the Headless environment and RunGreeting. RunGreeting fixes the child's timeout at 60 seconds and takes only an optional environment, interrupt delay and signal. That 60-second limit is fine for the existing tests. The interrupt test stops the real music after 2 seconds, and the other tests probably run on short music. A run over the whole real music is longer than the limit and would simply time out. So the timeout has to become a parameter.

RunGreeting, Farewell and Headless also look useful to other test files, such as the fault tests. So I'm moving them into the shared test helpers, and adding Contains and WholeRunsWanted next to them. RunGreeting gains a timeoutSeconds argument, defaulting to 60, placed before interruptAfter. That keeps the plain call RunGreeting(dir) as it is. The interrupt test has to pass 60 explicitly before 2.0 and the signal. The declaration's default signal is written as 2 rather than SIGINT, probably so the header needn't include csignal; the two are the same value on the usual platforms. I considered a per-test environment check or a separate binary for the long run. A shared WholeRunsWanted is better, because any later long run can reuse the same switch. It accepts exactly "1", so an empty or other value still skips.

The new WholeRun test copies the real data and runs headless with a 300-second timeout, which leaves plenty of room. It times the run with steady_clock. If the test is not asked for, GTEST_SKIP gives the reason and the command to use. If it runs, it checks four things: the child did not time out, it exited with status 0, stdout is exactly the farewell, and stderr is empty.

One edge case needs care. A program that starts, fails early and still prints the farewell would pass those checks. The elapsed-time bound of more than 30 seconds guards against that: it shows the music actually played rather than the program merely starting. I set the bound well below the expected length so a fast machine doesn't make it flaky. Printing the measured duration helps whoever opts in to see how long the run really took. The header comment also needs to mention the opt-in run and the renamed FaultTest.